The theme pictures that the slot machine's cells show are written at only one size. On a screen scaled to 200 % they get stretched and look soft, while the face and buttons already have art drawn for that screen. The art writer should also produce a twice-size copy of every theme picture, sitting next to the normal one, so the cells stay sharp on high-density screens.

Right now writeThemes loops over every theme and every symbol. For each one it composites the subject onto the theme's background with ArtKit::onBackground and writes themes/<theme>/<i>.png, at one size only. ArtKit's canvas and emoji now follow a drawing scale and tag their images with a device pixel ratio. The subjects size their shapes through deviceIndependentSize, so they can be drawn larger without the layout shifting. That means I don't need a separate scaling path. I can wrap the existing loop in a pass for scale 1 and a pass for scale 2, call ArtKit::setScale before each pass, and write the second pass under an "@2x" suffix. Resampling the 1× image would only enlarge its blur, so drawing again is the better choice.

The scale is global state, so I have to reset it to 1 after the loop. Otherwise the glyph code that follows, which reads subjects' pixels directly, would get doubled images. Before writing, I clear the device pixel ratio on each picture so the file stores plain pixels. Then I require that the size equals kWidth by kHeight times the scale. That check catches any subject built outside canvas that ignores the scale.

Tests should pin down two things. First, the cells draw the @2x art pixel for pixel on a scaled screen, which needs the animator's frame to carry the screen's density. Second, the help form's grid expectation is built at that same density.